Every program that plays typed keys onto the canvas does it in its own way. The headless save path in the desktop program's entry point, the test helpers, the picture and words tools, and the main window each build the canvas, start the sweep and feed keys one at a time. The entry point also holds platform quirks inline: the settings-file path, the title-bar choice, and a Wayland shutdown workaround. I want one shared way to play keys from the start, so every front end draws the same picture. The platform-specific behaviour should live outside the entry point and keep working exactly as it does now.

Right now `savePlayedKeys` builds a `RetainedImage` at `CanvasUnitsWide` by `CanvasUnitsHigh` with `Picture1::Colours`. It makes a `SweepState`, calls `StartSweep`, and loops over `commandLine.keys` calling `HandleKey` with each `QChar`'s UTF-16 unit before writing the picture. The test helper, the picture tool and the words tool repeat the same sequence. The words tool also tracks the last happening so it can state it afterwards. The window does much the same for interactive keys. Each copy can drift from the others. A play-from-start object that owns the canvas and the sweep state lets all of them share one path. So `savePlayedKeys` becomes: make the lesson with the colours, play the keys from the start, and write `lesson.canvas()`.

The keys arrive as a `QString`, and the lesson takes a `std::u16string_view`. I wrap `commandLine.keys` in a `QStringView` and build the view from `utf16()` and `size()`. That hands over the same UTF-16 code units the old loop passed one by one, so surrogates and the empty string behave as before. I keep `WritePicture`'s error message unchanged.

The rest of `main` mixes startup logic with platform detail. `rememberedZoom` works out the QSettings file path itself from `GenericConfigLocation`, the organisation and application names and ".conf". It checks that file with `QFileInfo` so that a first start never constructs a `QSettings`. That path rule is a platform fact, and it probably differs from where QSettings writes on Windows or macOS. So I move the check behind a platform function and keep the early `std::nullopt` when the file is absent. `OwnTitleBarNeeded` comes, probably, through `TitleStrip.h`; it belongs with the other platform choices. The Wayland workaround matters most. After `exec()` returns, the Qt 6.4.2 Wayland plugin can hang in its own teardown. The current code flushes stdio and calls `std::_Exit(status)` when the platform name is "wayland", and otherwise returns the status. That whole rule, including its explanation, should move into a platform-level leave function that takes the exit status. The behaviour must not change: same flush, same immediate exit on Wayland, a plain return elsewhere.

Once these calls move out, `main` no longer needs `QFileInfo`, `QStandardPaths`, `TitleStrip.h` or `sweep/Sweep.h`. `QSettings` stays for reading and saving the zoom. The window, the test helper and both command-line tools move to the lesson at the same time. The words tool then gets its statement and description from the lesson instead of tracking the last happening itself.

Tests should check that `canvasAfter` still gives the same pictures for existing key strings. They should also check that a headless save with keys produces an image identical to `canvasAfter` for those keys. Next, an absent settings file should leave the zoom unset without creating one. Last, the words tool's two lines should match what it printed before.